The import benchmark builds a MusicXML score of 32 staves by 600 measures, but every note is written compactly on a single line with almost no attributes. Real exporters write one element per line, indented, and give each note its position on the page, stem, staff and beam. That makes a real file much larger per note. Because the synthetic file is too dense, its MB/s and peak-memory-per-file figures do not match what users' files would show. The generated notes should look like a real exporter's output, so that the file's size per note and the measured throughput are realistic.

Today `Score` writes each of the eight eighths per staff as one line of `<note>` with pitch, duration, voice, type, stem and staff, all run together. It always writes `<stem>up</stem>`. When `n == 4` and the measure is even, it adds a second, chord note the same way but without a stem. No element carries `default-x` or `default-y`, nothing is indented, and there are no beams. The header states a goal in MB/s and a peak-memory ratio against the file size, and both depend on how many bytes a note takes. So a file that is denser than a real one skews both numbers: the parse work per byte is higher, and the memory-to-file ratio looks worse than it would in practice.

I want the notes to look like an exporter's output. That means a note element with `default-x` and `default-y` attributes, and each child on its own indented line. Stem direction should depend on the staff, down for staff 1 and up for staff 2. Each note other than a chord note also needs a `<beam number="1">` that cycles begin, continue, continue, end, so the eighths are beamed in fours.

The primary note and the chord note now differ only in the `<chord/>` marker, the octave and the omitted beam. Rather than keeping two nearly duplicate concatenations, I'll pull the note into a small helper, `Note`. It takes the chord flag, step, octave string, index and staff. The index `n` drives the page coordinates, and `n % 4` picks the beam value from a static table.

The chord note gets no beam element, since the beam already belongs to the main note. However, it does now get a stem, where before it had none. That seems fine for this file's purpose. The chord condition, the octaves (5 and 4 on staff 1, 3 and 2 on staff 2), the steps and the backups all stay the same, so the musical content and note count are unchanged. Only the bytes per note grow. The header comment should explain why the notes are written this way, so a reader doesn't mistake the verbosity for noise.

One thing to check: `default-y` is written as a negative decimal, and the importer's number parsing has to accept it. The importer may read these attributes or ignore them; I should confirm which. There is also a typo risk: `</pitch>` ends up indented to the child level rather than the note-child level. That is harmless to any XML parser, since whitespace between elements is insignificant.

This is a run-by-hand benchmark, not a test, so nothing new needs pinning. It still has to import without refusals. After the change I should run it and confirm that the 600-measure file lands near the roughly 50 MB the header claims. If it doesn't, the size in that comment needs updating.